The list reply attaches a "path" to each listed diagram, html page or note by calling back once per id after the listing is built. That callback decides separately whether a document gets a path, so it can disagree with what the listing itself knows. In practice every kind of document sits in one fixed folder with one fixed file ending. The path should come from that folder and ending, and should appear only for documents the listing marked as having a file. The JSON written must keep its current shape and key order.

Today ListReply::fill_paths takes a callback that receives the array, the id and an output string, and returns false to leave an item without a path. The test helper fill_test_paths fakes this by refusing any id that starts with "n" and writing "/d/" plus the id for the rest. Whether a document really has a file is decided far from where it is listed. The per-item callback also hides the fact that the path is only ever folder, then id, then ending. I want each document-bearing array to get a folder and an ending once. Whether an item has a file then becomes an argument to add, passed where the item is listed, and the writer builds folder + id + ending only for items flagged that way. I am not keeping a per-item callback, because nothing varies per item except the id.

For the tests, the helper becomes give_test_folders. It gives diagrams, htmls and notes the folder "/d/" with an empty ending. In the byte-for-byte test, "diagram-1" is added with the flag, while "no-file" and "n-2" are added without it, so they should still come out with no path. In the large-list test every note is flagged, so each of the thousand entries must still read "/d/doc-i", still in order. The empty ending has to add nothing after the id.

Edge cases: connections and browsers never get a folder, so they must never carry a path. It is unclear what should happen to an item that is flagged but whose array has no folder. Omitting the path seems right, and that probably deserves its own test. The code that builds the real list reply also has to change: it must set each array's folder and ending and pass the file flag as it adds items. That still needs a look.